The film strip benchmark reports frames per second as a median over every animated document it finds. Many of those documents paint nothing: their paths take their colour from a theme attribute or a framework colour, so every frame is fully transparent and cheap to draw. Those strips pull the median up, and the figure looks better than the rendering of real content is. I want the benchmark to also report the median frame rate over only the documents whose strip actually paints something, so the performance number we judge against is fair.

Right now main times two requests per document, a strip of `frames` frames and a strip of one. It decides the document animates when the strip's width equals the single frame's width times `frames`. For the documents that animate it pushes 1 / perFrame into `framesPerSecond` and the strip time into `stripSeconds`. It then prints the median, the spread from least to most, a TIME-TARGET-MISSED marker when the median is under 500, and the median whole-strip time. Nothing separates a strip that draws pixels from one that stays fully transparent. Documents whose colours resolve to theme attributes or framework colours render empty, so their frames are cheap and they inflate the figure.

I'll add a small helper, `paintsAnything`, that walks the RGBA bytes of the picture. It starts at index 3 and steps by 4, so it reads only the alpha channel, and it returns true at the first nonzero alpha. The strip picture is the right one to check because it holds every frame. A document that is empty in its first frame but draws later still counts. In the round loop I record `paints` from the strip result next to `animates`. The last completed round decides, and that's fine because rendering is deterministic. Documents that do not animate are skipped before the push, exactly as before, so the second list is a subset of `framesPerSecond`.

I'm keeping the existing median, spread and target check as they are and adding one more line instead of replacing them. Dropping the empty documents outright would change what the target check measures, and this way both views stay visible. I'll also explain in a comment why the second figure is the fairer one, and update the header comment to say what gets printed. If no animated document paints anything, the extra line is left out rather than taking a median of an empty list. The existing guard on `framesPerSecond` already covers the case where nothing animates.

One edge is a strip that paints only partly transparent pixels. That still counts as painting, which matches the intent. To check the change, I'd run it on a folder that mixes themed and plainly coloured animated vectors. The painting count should equal the number of visibly non-blank strips and be no more than the animated count. A folder of only themed documents should leave the new line out entirely.